The date and calendar tests have grown repetitive. Several assertions re-check behaviour that neighbouring assertions already cover, which makes the suite slower to read and maintain. Trim the duplicates so each test says what it checks once, without weakening coverage of zone-dependent formatting.

In the DateFormatterPattern test FormatsInTheFormattersZone, one instant, 23:30 UTC on 5 March 2026, is formatted as "yyyy/MM/dd" in UTC, Europe/Berlin and America/New_York. The Berlin case is the useful one, because the date rolls over to 2026/03/06. The New York case gives 2026/03/05, the same string as the UTC case, so it probably adds little. The behaviour that matters is that the formatter uses its own zone and not UTC, and the Berlin assertions show that more clearly, including the HH:mm cases at 00:30 and 01:30 on either side of a DST change.

I am dropping that one New York line and keeping the other assertions. This fits the wider cleanup of the tests. There, New York calendar checks are cut down to one fall-back start-of-day case and one day subtraction across the DST change, and overlapping tests are merged. The remaining formatter assertions still pin down the rollover past midnight, the DST offset, and the "MMM d" output.